The multithreaded PNG row decoder repeats itself in two places. In the 3- and 4-byte pixel helpers, the little-endian load and store are written out by hand with a temporary and memcpy, when Qt's endian helpers can read from and write to a byte pointer directly. In decodeRows, the wait on the band above and the wait for the previous band's RGB conversion are two copies of the same spin loop that yields and gives up when any band is damaged. Please tidy both up with no change in behaviour, so the wait logic lives in one place.

Today bytesOf<4> copies four bytes into a local uint32 with memcpy and then passes it through qFromLittleEndian. putBytes<4> does the reverse through a temporary and memcpy. qFromLittleEndian<std::uint32_t>(const void*) and qToLittleEndian(value, void*) already do an unaligned, endian-correct load and store on a raw pointer. So each four-byte branch can become a single line. The null-pixel guard and the three-byte path stay as they are. putBytes returns void, and qToLittleEndian's pointer overload also returns void, so `return qToLittleEndian(...)` is valid inside the constexpr branch and still skips the three-byte stores.

In decodeRows, the awaitAbove lambda combines two jobs. It bakes in both which counter to watch (done[g - 1]) and the `g > 0` shortcut. Meanwhile the conversion phase has its own loop on `converted` with the same acquire load, relaxed damaged check and yield. The two loops differ only in the counter and the target. I'd rather have one awaitAtLeast(counter, value) that returns true when the counter reaches the value and false if some band is damaged first. Each call site then says what it waits on. The first-band special case moves into the caller as `g > 0 &&`, which keeps the short-circuit, so band 0 never touches done[-1]. I'll add a short comment on what the return value means, because "false" here means "abandoned", not "timed out".

The memory orders must stay exactly as they were. The counter load needs acquire so that rows written by the other thread are visible before we read them. The damaged flag stays relaxed, as before. The counter is taken by const reference to std::atomic<int>, since atomics can't be copied. The conversion phase's `from` for band 0 is 0, and `converted` starts at 0, so that wait returns at once, as it does now.

Nothing else should have to change. The existing decode tests are the check: 3- and 4-channel images with several bands, decoded with more than one thread, must give pixels identical to before. A damaged stream must still end without a hang. That last case covers the false return from both wait sites, including the conversion wait, which used to be separate.